The llvmpipe draw benchmarks each carry their own copy of the same camera setup (look-at view, 4:3 perspective from 1 to 1000, white ambient light) and the same whole-frame loop (begin, clear target and depth, draw, end, present, glFinish). The copies can drift apart. The wanted outcome is one shared definition of the scene setup and one of a measured frame, so that every benchmark times the same work.

The playfield board's constructor builds view and projection matrices by hand for an eye at {0, 300, 0} looking at the origin with up {0, 0, 1}. It also sets a perspective of 1.0 by 0.75 from 1 to 1000 and white ambient light. The benchmark loop then wraps DrawPre in begin/clear/end/present and a glFinish, so the timing covers the frame's work and not only its submission. The cube benchmark repeats all of this with a different eye. I'm moving both into the shared bench kernel header that already holds UseLayer. LookAtScene takes eye, at and up by value, and DrawWholeFrame is a template taking a callable, so the lambda inlines and adds nothing to the timed path.

The header now needs the GL header for glFinish. This file's behaviour should not change: same matrices, same clear flags, same present and finish on every iteration. I'll compare timings before and after to confirm the numbers stay in line. The load-list and report benchmarks switch to UseLayer at the same time, and that is a separate cleanup.